When a grid is grouped, a user can still type into a group's header row. They can focus its value cell and type, or press F2 and type. The text is stored and ends up on the underlying row when the grid is ungrouped. Header rows belong to the grouping, so they should accept no edits.

Right now SwitchEditingFor decides whether an editor may open from two things: goEditing (or FEditDisable) and IsReadOnlyCell. Once that check passes and DirectEdit is on, it hands over DefaultEditor. Nothing asks whether the row is a group header. A header row shares its real row index with a data row, so anything typed there and committed gets written to that row and comes back after UnGroup. UserWrites() already has MeetsGroupHeader, which takes a rectangle. I'll pass it a single cell built from the column index and the row, and clear can when it matches. Putting this one check early in SwitchEditingFor covers both a typed key and F2. I prefer that to guarding each commit path. It only runs when can is still true, so the read-only logic keeps its order.

Tests should send "x" with Enter, and F2, "x", Down, on the header's value cell. Each should write nothing, and UnGroup should keep the row as it was. The undo-while-grouped test currently expects "header" to stick. It needs to expect the cell to still show its old text.